In dev mode, editing a helper Lua file that a scene reads through dofile should reload that scene, just as editing the scene script itself does. Without that, a writer who changes shared helper text keeps seeing stale output until they reload by hand.

Dev mode already reloads the running scene when its script file changes, and F8 reloads by hand. A scene can also pull in a helper with dofile, named from the game folder, for example 'resource/level/lib.lua'. That helper is probably not among the files that reloads are tied to, so editing it changes nothing on screen until the next manual reload. I would rather record each file that dofile or loadfile reads while the scene runs and treat it as part of that scene. Reloading on any change in the folder would be simpler, but it would also fire on edits that the scene never touched. This still needs checking against how the watch is set up now.

The test writes lib.lua with line = 'one' and starts dev mode on a scene that does dofile, MSG(line) and PF(). It then rewrites the helper to 'two' and runs one devStep. The message window must hold exactly "two", which shows that the scene reran from the start with its old text cleared and did not just append. Where FolderWatch is not supported, the test is skipped.